When icons are set larger than 64 pixels, the "up" and "current" directory items still show the 64-pixel artwork. It sits small in the middle of a much larger padded canvas, while every other item shows an icon at full size. At sizes up to 256 pixels these special items should fill the icon slot like the rest, so the large-icon view looks consistent. At 64 pixels and below they should look the same as they do today.

Today `add_special_image` loads the resource, converts it to 32bpp if needed, and, when `fit_to_canvas` is set, calls `expand_canvas_if_small` with `presentation_parameters_.icon_size`. `init_current_and_parent_items` asks for "up" plus `std::min(size, 64u)`, so any size above 64 gets the 64-pixel bitmap. Padding only centres it on a larger transparent canvas, and at 256 the image covers a small part of its slot. Because the drawn sizes stop at 64, no resource exists to pick above that. The fix is to scale the largest one up, which I do with `expand_bitmap(*bitmap, size)`, rather than add bigger artwork. I give the 64 a named constant so the resource-name cap and the scaling threshold cannot drift apart.

I scale only when four things hold: the bitmap is square, it is narrower than the target, `fit_to_canvas` is set, and the requested size exceeds the largest drawn image. Anything else keeps the existing padding path. Below 64, a drawn size exists, or padding is the right answer. Non-square images would distort if stretched, and the sort arrows pass `fit_to_canvas` false. The results are still stored in `special_bitmaps_` under `key`; whether that key includes the icon size still needs a look, so a size change does not reuse a stale bitmap. A test should grow icons to 256 through the keyboard and check that every row's icon rectangle is at least 256 square and that no item bounds overlap.